A formation spot can be filled by any available player in the team's depth chart, including one whose roster slot lies beyond the slots a game record carries. Such a player is not dressed for the game, so the lineup points at someone who cannot be played. Such spots should be left to a spare, not given to that player.

Today Get_Formation_Spot_Player works out the spot's position and depth, moves the quarterback one deeper when bBackup is set for a scrimmage formation, and returns whatever Get_Available_Position_Player gives. That slot is a roster index. Nothing checks it against GAME_ROSTER_SLOTS, the number of roster slots a game record holds. So a deep or reshuffled roster can put a slot past that bound into a lineup, and later game code probably reads or indexes it as a dressed player. I clamp at this one point. Any slot that is not below GAME_ROSTER_SLOTS becomes NO_SLOT_BYTE, the same marker the function already returns for an empty spot, so callers that fill empty spots with a spare should handle it unchanged. I still need to confirm that. Changing Get_Available_Position_Player itself would be wider, since other callers may want the full roster.

NO_SLOT_BYTE passes the new check untouched whether or not it is below GAME_ROSTER_SLOTS. If it were below, it would still come back as NO_SLOT_BYTE. The comment above the function should say that undressed players are skipped. A test should put a team whose available player at some position sits at slot GAME_ROSTER_SLOTS or higher into a formation and expect NO_SLOT_BYTE for that spot. It should also check that a slot just below the bound still comes back, including the bBackup quarterback case.